The single-instance process tests spend two separate full scenarios on paths that overlap heavily. One launches a primary, hands it two requests and shuts it down cleanly. The other kills a primary with SIGKILL and checks that the next launch takes over. Each launches real processes, so the duplication costs run time and maintenance. I want one scenario that covers both: takeover after a killed primary, repeated handoffs, and a clean shutdown that removes the socket.

There are two tests parameterised over socket folders. The first launches a process, expects "primary", launches a secondary twice and expects an "open-request" line each time. It then closes input and expects exit code 0 with the socket path gone. The second kills a primary with SIGKILL and asserts exit code 128 + SIGKILL and that a socket file is left behind. It then checks that a fresh launch reports "primary" and receives one "open-request". The second test already does most of the first test's setup, except that it never exercises repeated requests or clean teardown. So the first scenario is a subset of what the second could check if it just kept going.

I'll merge them into one test that starts from the killed primary, because that state is harder to reach and makes the later steps stronger. The successor must take over a stale socket, then serve two secondaries in a loop, then exit cleanly and remove the socket it replaced. Starting from a clean state instead would leave takeover untested. The test should pin down four things: the stale socket really exists before the second launch, both requests reach the new primary in order, the exit code is 0, and the socket path no longer exists afterwards. I'll add a short comment explaining the killed-primary setup, and the existing instantiation over both folder variants stays as is.